When a landing aircraft would float too far down the runway, its descent is steepened so that it touches down in the first part. If the recorded flight was really a touch-and-go, it is still sent into a landing roll after touching down, even when the stream then climbs away. A forced touchdown like this should lead to a takeoff roll when the stream shows a climb after it. A normal touchdown, where nothing was steepened, should stay a landing roll, so that a climbing stream alone does not start a takeoff.

The landing descent step decides, from the aircraft's height above its standing height and its place past the threshold, whether the recorded descent rate would carry it past the first third of the runway. If it would, the descent is steepened. After that, ground() with the flare finished treats every touchdown the same way and puts the aircraft in landing_roll. The problem is that a steepened touchdown comes earlier than the recording. A stream that levels off and climbs at that point is probably a touch-and-go that I have cut short, not a landing.

I want the steepening to leave a mark on the aircraft's motion state, a touchAndGoWatch flag, that ground() checks at touchdown. With the mark set and a climb ahead in the stream, the aircraft goes to takeoff_roll. Without the mark, it stays in landing_roll. I don't want to just look for a climb after every touchdown. An ordinary landing whose stream climbs afterwards would then take off, and the unsteepened case is exactly the one that should keep its landing roll. The flag should probably be cleared once the touchdown has used it, so that a later approach does not inherit it. That reset still needs a look.

The test drives landingDescentStep, from the air movement code, directly. The aircraft is 100 ft above its standing height, 200 m past the threshold, once at 300 ft/min, which floats and so gets steepened, and once at 1200 ft/min, which does not. It checks that the flag is 1 and 0 respectively. Then it replaces the stream with points climbing 60 ft per step at 500 ft/min, sets flareStage to 4, grounds the aircraft, and expects takeoff_roll only in the watched case.